Pictures are written at a single size per layer, so on high-density screens thumbnails look soft. Layers should be able to ask for extra pixel densities (2x, 3x and so on), and the generator should write those copies. Their file names must stay stable from run to run and must never collide with another picture's file, including a source literally named like "Beach_2x".

PictureFileName currently builds "<outDir><folder>/<name>_<layer>.jpg" with no notion of density, and the page generator links to the same path. To carry 2x and 3x copies I first consider a suffix like "@2x". But the link form keeps only letters, digits, '.' and ':', so "@2x" turns into "_2x". Then "Beach" at 2x would read "Beach_2x_index.jpg", which is exactly the 1x name of a source called "Beach_2x". So instead I give each density above 1 its own sub-folder, "2x", under the layer's picture folder, and keep the 1x name inside it. Such a file can't equal any 1x name or any other density's name, and it is as stable as the 1x name.

I add a density parameter that defaults to 1, so current callers stay unchanged, plus a static DensityFolder(density) returning "2x" for 2. The folder is appended only when density is above 1. GetPictureFileName in the page generator takes the same parameter and passes it through. I'll write a test that sets densities {1, 2, 3} on the index layer and includes sources "Beach_2x" and "Beach@2x". It should check the exact output file list, check that a small source gets fewer densities at its own size, and check that the progress steps stay the same.